When the program is installed, the command-line tools look for the language folder beside the executable. On an install the translations live in the shared data folder, so they are not found. The default language folder should resolve to the installed data location, and still to the executable's folder in a build.

Right now cliLangDir returns the --lang-dir option if it is given. Otherwise it builds "lang" from QCoreApplication::applicationDirPath(). That works in a build tree. After installation the binary sits in a bin directory and the data sits under <prefix>/share/torvane, so the CLI silently finds no languages. The same hard-coded pattern appears in the extension runner, LanguageSelect::langDir, the EDS template directory and the help program directory. They should all go through one place. I'll use ConfigPaths::programDataDir with a subfolder name. It picks the executable's folder in a build and the share folder when installed. I prefer one helper over patching each call site with its own install check.

An explicit langDirOption must still win, and this function keeps that. I should confirm whether programDataDir needs a QCoreApplication to exist, because LanguageSelect guards on that. A test should pin down three things: the option override, the build-tree result beside the executable, and the installed layout resolving to the share folder.